When OK is pressed in the add-host dialog, the typed name is looked up on the UI thread. A slow or hanging name lookup freezes the whole window. The lookup should run in the background with a time limit, and the dialog should learn the result later: the host was added and the dialog closes, or the name was not resolved and the dialog stays open with the text. Closing the dialog should not have to wait for the lookup.

Today AcceptHostEntry cuts the typed text to kMaxHostTextLength and returns Ignored when that leaves it empty. Otherwise it calls the HostResolver synchronously and returns Unresolved on failure. On success it saves the MRU through SaveHostMru and MruAfterAccept and hands back the address, and the front end then calls AddManualHost. All of this runs wherever OK was clicked, so a blocking resolver blocks the UI. It cannot be fixed by tweaking AcceptHostEntry, because its contract is synchronous: it returns an address. The lookup has to become asynchronous and move into the controller. The controller gets a resolver in ControllerOptions and starts the lookup with a completion callback delivered on the UI thread. So I drop AddHostResult and AcceptHostEntry from this header and keep only AddHostOutcome. I reword its comments: Accepted now means the host was actually added, and Unresolved leaves the dialog open with its text.

Edge cases need care. Empty text starts nothing. A new lookup replaces one still running. A lookup that outlasts the limit counts as Unresolved. Cancelling the dialog or shutting down must drop the answer rather than call back into a dead dialog. Tests should pin each of these cases. They should also check that the list is saved only on Accepted, with the typed text first.